Only the game's startup code can tell the player about a fatal problem the proper way: a line on stderr plus an error message box, with the box left out when the tests or a user deliberately ask SDL for a headless video driver. Other parts of the engine that hit a problem the player must see have no such helper and would have to copy the logic or stay silent. The same reporting, with the same headless rule and the same check for drivers that show no window, should be usable from anywhere in the engine, with startup behaving exactly as it does today.

Today this file keeps three private helpers. ShowsWindows treats a null driver name and the "offscreen", "dummy" and "evdev" drivers as ones that draw nowhere a player could see. RequestedHeadless reads SDL_HINT_VIDEODRIVER and is true only when a non-empty hint names such a driver. TellPlayer prints "ostravine: " plus the text to stderr and, unless RequestedHeadless holds, opens an SDL error box titled "Ostravine Mahjong 2". GameStartup uses TellPlayer when the single-instance lock cannot be checked, and uses ShowsWindows on SDL_GetCurrentVideoDriver() to refuse running unseen when no driver was requested. Because all of this is file-static, nothing else can reuse it.

I plan to move these helpers into a shared engine/core/ErrorBox.h, with its implementation wherever the engine keeps core sources, and include it here. As a free function in a shared header, ShowsWindows needs a clearer name, so it becomes VideoDriverShowsWindows. TellPlayer will take a std::string, so the lock-failure caller passes text directly instead of calling c_str(). Copying the helpers into each file that needs them would let the driver list drift apart, which is exactly what should not happen. RequestedDriver stays here, because only the startup display check uses it. The <cstring> include goes with strcmp. <cstdio> stays, since this file still prints the "no display" message with fprintf. I also need to check that the build picks up any new source file.

The behaviour has to stay identical. A null driver counts as showing no window. An empty hint counts as no request. A headless hint suppresses the box but not the stderr line. Tests should pin VideoDriverShowsWindows for nullptr, "offscreen", "dummy", "evdev" and an ordinary driver name. They should check that TellPlayer, with a headless hint set, writes the prefixed line to stderr and opens no box, and that startup still refuses an unseen driver when none was requested.